The wizard flow currently asks each window (Qt and Win32) for more than view work. Both window adapters start and cancel worker threads, drive the burn, detach the speaker, test the network, cancel downloads and query speaker access. Each one repeats the same forwarding to the workers object and the engine. That duplication is a chance for the two platforms to drift apart, and it blurs what a view is.

The wanted outcome is that the window supplies only view behaviour. The engine and the worker threads become services that the flow reaches directly. Behaviour stays the same on both platforms.

Today CDlgBase::CFlowWindow in both front ends implements IWizardWindow. That interface mixes widget work (pages, progress, timers, posting, closing) with service work. StartWorker, CancelCheck, StopReplugWatch, StartBurn, BurnProgress and DetachSpeaker forward to m_workers. TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal call free functions in dormane directly. CWizardWorkers already holds the threads and engine apart from any window, so the service half naturally belongs there.

My plan is to split the interface. The window becomes an IWizardView. CWizardWorkers implements a services interface and overrides StartWorker, CancelCheck, StopReplugWatch and DetachSpeaker. Its old Start(IWizardWindow::Worker) becomes StartWorker(Worker), with the enum taken from the services side. In this file I add thin TestNetwork, CancelDownloads, SpeakerAccessWay and ArrivedSignal methods that wrap the dormane functions. That needs Network.h, and I'll add BurnShield.h, though the burn calls were already on the workers. I'll also move the SpeakerAccess.h include up with the other wizard/core headers.

The flow is then constructed with both the view and the workers. There is an ordering hazard here: m_flow is built before m_workers, so the flow may only store the reference and must not call services in its constructor. That still needs checking. Close used to stop the replug watch before ending the dialog, and now it only ends the dialog. The flow, or its caller, probably has to call StopReplugWatch itself before Close, and I need to verify that path. A test should pin down that a fake view plus fake services drive the flow as before. In particular, closing stops the replug watch, and StartWorker dispatches each Worker value to the right thread.